The simulated positioner has no live process values. Position, setpoint, deviation, supply and chamber pressures, temperature and friction sit unchanged in the parameter store, and command 42, which should snapshot them, does nothing. I want command 42 to write a fresh set of plausible values for the current simulated time, so a DTM reading them sees the valve move like a real device.

Today CSimulatedPositioner owns the store, the alarm engine, the three procedures, the command dispatcher, the buffer server and the fieldbus services. The constructor registers handlers for service mode, the valve tests and the partial stroke test, but nothing for command 42. Nothing writes the process-value parameters, so they probably keep their dictionary defaults. I will give the positioner a CLiveValues member with a Live() accessor and register CLiveValues::kSnapshotCommand under kCommandKey, with a handler that calls Snapshot(). The member goes after m_store and before m_dispatcher. Members are built in declaration order, so the initializer list's m_live(m_store) gets a store that already exists, and the member is in place before any registration. The class comment also needs to name the live values.

I am not writing values on a timer. The device clock here does not run by itself, so values are written only when command 42 arrives, from the scheduler's time. Snapshot clamps a negative time to zero, and AdvanceTo steps the valve model forward only, never back. Text formats to three decimals and never produces "-0.000". A test should check that command 42 writes every key with the good status on setpoint and temperature, that two snapshots at the same time give the same values, and that deviation equals setpoint minus position.